The store tests are longer and noisier than they need to be. Each check that a store file is refused repeats the same three-step dance of opening it, asserting failure and reading the error code. Several checks stop at the first mismatch, so a broken value listing or kvreg output shows one symptom and hides the rest. Related kvreg cases are spread over loose lines instead of sitting in the table already used for them. The tests should say the same things in fewer, denser lines and show the whole mismatch when one fails, without losing any behaviour they pin down.

Today the tests open a store with `Store::Open` and then assert step by step: `ASSERT_FALSE(opened)`, then `EXPECT_EQ(opened.error().code, ErrorCode::Corrupt)`. This happens for the truncated store, the scribbled store and each foreign database in the loop. The damaged-log case only uses `EXPECT_FALSE(Store::Open(file))`. Checking values is similar. `ListValues` is asserted to have size 3, and then single fields are read by index. If the count is wrong, the test stops at the size assert and never shows what was actually listed.

For the refusal checks I want a small helper next to `OpenOrDie`. It takes a path and gives back the error code as an optional, empty when the store opens. With it, `EXPECT_EQ(Refused(file), ErrorCode::Corrupt)` covers both "it failed" and "it failed for the right reason" in one line. When it fails, gtest prints the optional, so a store that opened shows up as empty and is not read as an error. The damaged-log case becomes `EXPECT_TRUE(Refused(file))`. I lose the streamed `error().message` on those lines. That is acceptable here, because kvreg's stderr text is still checked for "damaged" and "another program's database" right next to them.

For the listing I flatten each value into "name=data" and compare the whole vector against {"Empty=", "FontColor=255", "FontSize=41"}. That pins order, names and data together, and a failure shows the full list. It also checks more than the old index reads did, since the old code never looked at FontColor's data or FontSize's name. The two `NormalizeKeyPath` checks fit into one pair comparison. The comment about a handle whose key was deleted moves into the failure message of the check it describes, where it appears when that check fails.

In the kvreg test a table of (args, expected `Said` output) already exists for delete and list. The loose get and list checks belong in it, in front of the deletes, so they still run while the data exists. The order matters: the "names compare without case" get and both lists have to come before `{"delete", kKey, "FontSize"}`. The `--help` check can use `Said`'s exit-code prefix for the status and keep the search of stdout for "kvreg list KEY". The missing-value check stays outside the table, because it looks for "Missing" in stderr.

In the lock test the old code asserted that "(waited " was in the message before parsing it with `strtol`. I fold that into one expression that gives 0 when the marker is absent and otherwise runs `std::stol` on the text after it. The `EXPECT_GE(reported, 250)` that follows still fails loudly if the figure is missing, so nothing is lost. The text right after "(waited " has to start with digits, or `stol` throws. The old parse would quietly have given 0 there, and either way the test fails.

No production code changes. After the rewrite I want every behaviour the tests pinned before to still be asserted: NotFound on a missing key, case-insensitive deletes, the refusal codes, that damaged files and logs are left byte-for-byte alone, the wait figure lying between 250 ms and the measured wait, and kvreg's exit codes and output. I'll check that every removed check has a counterpart somewhere in the new lines.